RunControl's notices give only text and a caption. The old comment says the window shows them as message boxes with an exclamation icon, but the icon choice is not stored in the notice, so the front ends cannot tell one kind of message from another. Each notice should say which icon it is meant to carry. The current "not loaded", "already running" and "no subroutine name" errors should be marked as exclamation-style warnings.

Today `Notice` is declared inline in the RunControl header and has only `text` and `caption`. The comment above it says the window shows it with an exclamation icon, so that icon is implied rather than carried. I want the icon to travel with the notice. Then each front end can read it, and other notice kinds can pick a different one later. The struct moves to its own `app/notice.h` so it no longer belongs to RunControl. That header gets an icon enum, and RunControl includes it. `Go()` and `StartAtSubroutine()` construct notices with brace initialisation. Each of those returns needs `NoticeIcon::Exclamation` passed explicitly, which keeps today's look unchanged.

The enum probably should also default to `Exclamation` on the struct, so any construction site I miss still behaves as before. I will still pass it explicitly here so the intent is clear. Every other place that builds or consumes a Notice needs a look, including the window's message box call and the CLI printer, to be sure they pick up the field. A test should check that `Go()` with `fileLoaded` false, and `StartAtSubroutine` with an empty name, return notices carrying the exclamation icon along with the unchanged text and caption.